Every service operation rebuilds the same plumbing by hand: a static factory taking credentials, API, advertising id and app id as four loose arguments, its own start(), a stored request factory and a once-only completion handler that checks whether the operation still exists. EventOperation is one of these. The duplication makes each operation easy to get subtly wrong. Operations should instead be created from one shared context and differ only in their request and how they report a result. Event batches should not be copied for every send. What callers observe must not change: the ordering of trackCompletion and completion, no resends, and silence once the operation is gone.

Today EventOperation derives from BaseOperation<std::vector<Event>>. It exposes a static make that takes the credential manager, API, advertisingId, appId, the completion, the events and trackCompletion, and it hides its constructor. It overrides start() and validateOperation(), stores a resource_ std::function that produces an HTTPResource<NoResult>, and keeps the batch as a const std::vector<Event>. UpdateDeviceOperation and UnregisterDeviceOperation carry the same shape, and I am moving all of them onto a shared CRTP base, ServiceOperation<Derived, Result>. That base takes an OperationContext, owns the request factory and the start/execute step, and calls back into a private report(result) on the derived class. For events I use ServiceOperation<EventOperation, NoResult> because the request yields NoResult. The events handed to completion stay a separate concern.

The constructor becomes public but takes a Key passkey, so only the base's factory can build the operation while std::make_shared still works. The base needs friend access to reach report. I add a private delegating constructor that takes a std::shared_ptr<const std::vector<Event>>, so the request lambda and outgoingEvents_ hold one immutable batch and no send copies it. outgoingEvents() dereferences that pointer. It is built from the vector the public constructor receives, so it should never be null. start() disappears from this class and <string> is no longer needed. validateOperation stays overridden. Every caller of EventOperation::make still needs a look and has to move to the context-based factory.

Behaviour has to survive the move. RETRY stays 0, so nothing is resent after unreachable, while a refused token should still re-authenticate through the base. On success report calls trackCompletion first and then completion with the outgoing events. On failure it calls only completion, so the batch stays persisted. An empty completion must be tolerated. Nothing should happen once the operation is gone, and the base's weak handling probably covers that, but I need to confirm it. Tests should pin down that ordering, the failure path, the dropped-operation case and the single send.